The first and second pages of the cloud join wizard each build their own copy of the "Why join skyvue ?" side panel: the same picture, a title, and three headed items with word-wrapped descriptions at the same positions. Any fix to the layout, style or wording has to be made twice, and the copies can drift apart. I want one shared definition of the panel that both pages use. Each page keeps its current look, its own wording, bullet character, object names and translations, and the second page can still hide the panel after the first choice.

Today joinPage1's constructor builds the panel by hand. It places a picture label with ":/images/join2_right.png" at QRect(360, 130, 299, 288) and a "panelTitle" label at (370, 140). It then loops over three items. Each item gets a heading label named "panelItemN", prefixed with a filled circle (0x25CF), and a description label named "panelTextN" 30 pixels below it. The headings sit at y 170, 260 and 330, with text heights of 60, 40 and 40, all in the file-local itemStyle. joinPage2 does almost the same thing. It uses a filled square (0x25A0), names its headings "panelHeadingN", has its own style constant, and pushes every widget into its panel list so it can hide them after the first choice. These two near-identical blocks are the duplication I want to remove.

I will pull the panel into a small value type, whyJoinPanel, in a new header under pages/cloud. It carries the title, the bullet character, the heading name prefix, and a list of items. Each item is a heading, a description and a Qt::TextFormat. A build(QWidget*) method creates the picture, title and item labels with the fixed geometry and style, and returns the widgets, so joinPage2 can keep assigning them to panel. I could have added a helper function taking a long list of arguments, or parameterised only the loop. But then the picture and title would still be duplicated, and the differences between the pages would be spread across arguments. A plain aggregate makes those differences visible where each page declares its panel.

Translation needs care. joinPage1 used QT_TR_NOOP for the headings and called tr() at the point of use. Its second and third descriptions were QStringLiteral and stay English in every language. joinPage2 marked all six strings for translation. I will call tr() directly in each page's constructor, so the lookup context stays the page class and the existing translations still match. I will keep page 1's two English literals untranslated. The wording also differs between the pages ("setting, firewall" against "settings,firewall", "trouble some" against "troublesome"), so each page keeps its own text rather than a unified one. Otherwise existing translation entries would be orphaned.

Text format is the subtle part. Page 1 set AutoText on the first description and PlainText on the other two. Page 2 never set a format, so its descriptions probably used QLabel's default of AutoText. Each item will carry its format explicitly to preserve both. Both pages used the same colour and size for item text, so a single style inside the builder is fine. The itemStyle and panelTextStyle constants then go away. The object names must survive unchanged, so the prefix is per page and the title stays "panelTitle". Anything that looks these labels up by name probably depends on that.

A test should build each page and check that the picture, title and three heading and text labels exist under the expected names. It should check their geometry against the old rectangles and each description's textFormat and text. For joinPage2 it should confirm that the returned widgets include all of them, so the panel still hides completely after the first choice.